The benchmark and test sources don't follow the project's formatting style. Loop bodies and short function bodies sit on the same line as their header, and several calls run long or wrap their arguments at awkward points. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. Bring these files in line with the agreed layout. Nothing the code does may change: the same network build, the same format strings and output, and the same test assertions and messages.

In this benchmark file, Seconds has its whole body on one line. So does the scale-bar loop in Build, where the NewSBar call follows the for header directly. The summary printf calls are broken oddly: the first splits after obs instead of before it, and the write and read lines are single long lines. The same habits run through the test fixtures. Network::SetUp puts each NewTheo, NewPoint and NewSBar call on its loop line. Tables::AddTheo is a one-line function. The fuzz test has long assignment and insert lines. PutI32 in the project file test is a one-liner, and the trailing comments on the offset checks are aligned unevenly. None of this is wrong, but it is inconsistent with the style the formatter probably enforces now.

I'd rather run the formatter over all of these files at once than hand-edit a few lines or exclude tests from formatting. That keeps test and benchmark code held to the same rule as the rest of the project, so future changes don't reintroduce the drift. The result puts every loop body and non-trivial function body on its own line. Long argument lists break at a comma, with continuation lines aligned under the opening parenthesis. Trailing comments line up in a column.

The points to watch are purely textual. Wrapping a printf must keep the format string and the argument order exactly as they are. A streamed failure message after an EXPECT_EQ must stay attached to that assertion when it moves to its own line. Brace-less loops that now span two lines must still govern only the single statement under them, including the loop in CutDeletesEachSelectionKind and the nested one in the deletion test. No new test is needed. The existing tests should pass unchanged, the benchmark should print the same lines, and a format check over these files should report nothing further.